When a clerk pastes a name copied from a spreadsheet or a letter into a one-line box, such as an entry box or a grid's cell editor, the tabs and line breaks it carries end up inside the text. A name then reads broken, or is stored that way. Each run of tabs and line breaks pasted into a one-line box should read as a single blank, and the clerk should be able to keep typing after it. Remarks boxes must keep their lines. Tabs the program itself wrote into a box must stay as they are.

Today the typed-text guard, installed at start by `ui::refuseTypedControlCharacters()`, refuses pasted control characters and tells the clerk why with a prompt mentioning "control character". A tab or line break in text pasted from a spreadsheet or a letter is a normal part of that text, though. Refusing it, or letting it into a one-line box, is wrong for a name like "JUAN\tDE\r\nLA CRUZ". The guard needs a wider job: fold each run of tabs, carriage returns and line feeds into one blank when the target is a single-line editor, and keep refusing other control characters. Because the guard now does more than refuse, I am renaming it `ui::guardTypedText()`. Callers in other test fixtures, which install it "as the program's start does", need updating, and the program's start probably does too.

The folding applies only to what arrives by paste or typing. Text the program set with `setText`, such as "Blk 4\tLot 7", keeps its tab, and pasting "A\t" at the front gives "A Blk 4\tLot 7". A multi-line remarks box is left alone, so it keeps the tab and gets a plain "\n" in place of "\r\n". A fold must raise no prompt. The cursor must land after the inserted text, so that typing " SR." continues naturally.

The test should run over both a plain box and a grid's cell editor. It should paste a prefix and then the multi-line name, type after it, and expect "Mr. JUAN DE LA CRUZ SR.". It should check the remarks ending, the preserved program-written tab, and that no prompt was shown. Elsewhere, a too-long pasted recipient should still be refused whole by the window's own length check rather than cut to fit.